Large files and interrupted writes both cause silent damage today. A disk file or archive entry of 2 GiB or more reports a wrapped, wrong size through the file layer, so a caller can copy it short without noticing. When a configuration file is rewritten, a kill or power cut at the wrong moment can leave it half old and half new, or lose bytes that were just written. The file layer should report oversized files so callers can refuse them. It should also let a caller replace a file so that the old content or the new content survives whole.

Today `DiskFile::GetSize` measures the length with `ftell` after seeking to the end and casts the result straight to `std::int32_t`. Past the 32-bit range that cast wraps to a small or negative number, and a caller copies that many bytes. `ftell` returns `long`, which may itself fail there on some hosts. `cachedSize == -1` doubles as "not measured", so a failed measurement is retried on every call. `PackedFile::GetSize` casts its unsigned entry size the same way. I want both to return -1 for anything above `std::numeric_limits<std::int32_t>::max()`. The disk case gets a 64-bit host measurement, and a separate `tooLarge` flag so that the answer is cached and does not collide with the sentinel. Widening the return type would spread through every caller, and -1 is a clear "cannot take". Every caller of `GetSize` still needs a look, to confirm it treats a negative size as a refusal.

For rewriting, the layer offers only `Flush`, which empties the C stream's buffer but does not put the bytes on the disk. I am adding `SyncToDisk` on the handle, and a free `ReplaceFile(tempName, name)` that moves a finished temporary file over the target in one step. The header comment will state the rule: write to a temporary file in the same folder, sync, close, then replace.

`ReplaceFile` returns false for null or empty names, or when either name is too long for `FS_NAME_SIZE`, and leaves both files untouched. It converts slashes the way the rest of the layer does.

Tests should pin down these points. A packed entry just above `INT32_MAX` reads -1. A disk file of exactly `INT32_MAX` bytes keeps its size. The -1 result stays cached. An over-long or empty name makes `ReplaceFile` fail with nothing moved.